Unloading the library with dlclose does not really unload it, and the handle table is never freed, so handles still open then are never closed. Front ends that unload and reload the library need dlclose to close the log cleanly and a later load to start fresh.

Today the handle table is built on first use and never destroyed. That is on purpose: objects in other parts, the trace log above all, close their handles while the process ends, in link order, so the table has to outlive them. At unload, though, that means the table leaks and whatever is still open in it is never closed. Separately, the cached TZ string in CurrentZoneOffset is a thread_local with a destructor. Such an object keeps the library loaded after dlclose for as long as its thread lives.

I want the table's lifetime to be reference counted. This header declares a non-copyable hold whose constructor creates the table if needed and whose destructor deletes it when the last hold goes. The library keeps one hold among its own globals. PX_LOG declares a hold as its first member, so its fileLog is closed before the table can go, whatever the destruction order. A plain function-local static with a destructor would bring back the ordering problem. The count and pointer stay trivially destructible, so they cannot be torn down under a late holder. The cached TZ becomes a fixed char array so it has no destructor. A zone too long to fit is simply read every time. The test has to pin down four things. After dlclose, an RTLD_NOLOAD dlopen returns null. At that point the log holds its closing block. A second load writes a new log. The first log is kept as ".bak".